A number typed, stored or computed beyond the range of doubles (such as "1e309", "-1E1111", or a product that overflows) can come out as "inf" or "nan" text in fields, lists and saved records. Such text reads back as 0, so what is shown differs from what is later read, and normalising it again changes it. Every such value should show and store as 0 with its usual decimals, and stay the same on reloading.

numval follows strtod, so overflow gives plus or minus HUGE_VAL, and FormatFixed probably passes that straight to the number formatter, which writes "inf" (or "nan" for an invalid computation). Text like that is no valid number for numval, so it reads as 0: NormalizeNumberText is then not stable, and MeterTextToDmText("1e308") overflows when it scales by ten. StationMeterText already works around this with its own isfinite check, which tells me the cause is known but was handled in one place only. Rather than scatter such guards across every caller, I make FormatFixed itself write any non-finite value as 0 with the requested decimals, document that in the header next to numval's overflow note, and drop the now redundant guard in StationMeterText.

The tests should pin down typed text with either sign, an upper-case exponent, a mantissa above one ("12e308"), and literal "inf" or "nan", at 0, 1 and 2 decimals, and that normalising the result again leaves it unchanged. They should also cover HUGE_VAL, its negative, NAN and 1e308 times 10 through FormatFixed, plus the metre and decimetre conversions in both directions. The list records, the section editor fields and the fuzz target probably need matching checks that no written number holds "inf" or "nan".